The exam window cannot cancel a failed edit, cannot return to the question a candidate was on, and cannot check whether the paper query is open. These are needed after a locked-database save, and when resuming an interrupted exam or reopening the paper. The query wrapper has to offer these operations to the form code.

The handle today wraps the underlying query with one-line forwards: Next, Prior, Edit, Post, Bof, Eof, IsEmpty and others. Nothing exposes Cancel, the record number or the active state. The exam code now needs all three. StoreAnswer has to cancel the pending edit when the database is locked. ReopenPaper needs to check ds->Active() before it reads the current sNo. GoToQuestion wants to jump straight to a row by record number rather than walk the whole paper. So I add Cancel, RecNo, SetRecNo and Active as plain forwards, in the same style as the existing ones, and declare them in the header.

The header comment records the contract I rely on. RecNo runs from 1 to RecordCount, and is 0 when the query is empty. Setting it moves once and fires the scroll hooks. GoToQuestion bounds-checks recNo against RecordCount before calling SetRecNo, then confirms the sNo and falls back to a linear search if it doesn't match. A test should pin down the RecNo value on an empty query, and that SetRecNo lands on the right row and fires the scroll hooks once.